When the CLI batch writes its record to stdout, it flushes after every line. That suits a terminal, but when stdout is a pipe or a file it costs one write per line. Lines should reach a pipe or file in bursts, one write per burst. A terminal should still show each line as its file finishes, and nothing should be lost or left half-written at the end.

Today DeviceRecordSink::writeLine encodes the line as UTF-8, appends m_lineEnd, and writes it. If the device is a QFileDevice it then flushes, so every record line becomes its own system write. RunCliBatch wraps stdout in a QFile this way, so piping the CLI into another program means one write per file processed. I want an optional interval. With zero the sink keeps today's behaviour. With a positive value writeLine skips the flush until that many milliseconds have passed since the last one. I'll time it with a QElapsedTimer that is started in the constructor and restarted on each flush. The flush also becomes public, so the caller can push out the last burst.

The catch is that a burst can end with nobody writing again. So RunCliBatch has to call flush() after runAll(), and fold its result into the record-complete check and the exit code. This also needs a StdoutIsTerminal helper next to StderrIsTerminal, so a terminal gets an interval of zero. Whole lines are written before any flush, so the file never holds half a line. A test should set a huge interval, write two lines, check the file is still empty, then flush and check it holds exactly both lines.